When a path on the command line holds a character that the ANSI code page cannot represent, such as a fullwidth quote, the program gets a look-alike character instead and splits the paths in the wrong places. Paths with such characters need to reach the program intact so that it opens what the user named.

Today WinMain ignores the runtime's tail and passes the result of GetCommandLineA to FindCommandTail, which cuts the tail from the whole line. GetCommandLineA is the trouble. Where a character has no exact match in the ANSI code page, it gives a best-fit look-alike, so a fullwidth quote becomes a real quote and FindCommandTail treats it as a delimiter. I plan to read the line as Unicode with GetCommandLineW and convert it myself with a helper that turns it into the ANSI code page. I expect that helper to live in a shared ansi_names header, because the folder search has to deal with look-alike names too.

The converted string has to be held in a local std::string so that the pointer FindCommandTail returns stays valid during the call to tressik::WinMain. Under a UTF-8 code page every character converts, so nothing is lost there. I still need to check what the helper writes for characters it cannot map. A test should confirm that a fullwidth quote inside a path does not split the path.